Specified points in SPECDEF are only range-checked today. Two points whose equation rows overlap, such as a slope at station 3 followed by a deflection at station 4, are accepted, and the solve then runs on a system it cannot honour. Such input should end the run as an input error before any iteration. The message should name the offending specified point.

Right now the SPECDEF reader checks each point's station range inline. A deflection must lie in -1..NINC+1 and a slope in 0..NINC, and a failure reports "record SPECDEF n". It also writes the etype codes for each point as soon as it reads it. It checks neighbouring points only for station order, never for overlapping rows. A slope point takes the rows at sta-1 and sta+1, so a later point whose first row falls at or below the previous point's last row silently corrupts the codes. I'll move validation into a shared check next to the boundary-condition solver. It repeats the range checks and adds an overlap test on first/last rows, reporting "specified point i". The reader then echoes all points, calls the check, and only then sets etype.

The existing test that expects "SPECDEF 1" for a slope at station 21 changes to expect "specified point 1". A new case covers a slope at 3 followed by a deflection at 4. It should be an input error naming "specified point 2", and the monitor must contain no "ITERATION", which proves the run stops before the solver.